When a file name in the main window has a blank at its end, the checks before a run quietly trim it, so the run can read a different file than the one typed. A name the system refuses, or a folder, is reported only as "does not exist". Every such box has the caption "Error!" and does not show the name. A missing Recommendations file just says to re-install. Each box should name the file as typed, say what is wrong (not found, a folder, unreadable, or would read another file) and carry a caption that names the problem.

Today `IsSpecified` and `FileExists` both assign the trimmed text back into the entry and then test it. `FileExists` asks only `FileOK` of the trimmed name. The user types "example.dat " and sees nothing wrong, while the edit's text is changed under them. On failure the message is "<name> does not exist." with the caption "Error!". That same wording covers a folder, a name like "f.dat/." whose first part is a file, and a name that exists only with its blank. The validity failures in `CheckControls` also use "Error!", so every box looks the same. `CheckRecommendations` reports a missing file with a bare "Please re-install Quenda". It does not say that a name without a '/' was looked up in the program's folder.

The real fault is the trimming. Blanks around a name are part of the file's name on the system, so trimming changes which file is meant. I will stop writing back into `text`. `IsSpecified` still treats blanks-only as nothing: it checks `ZdTrimmed(text).empty()` and then clears the text, but a real name stays exactly as typed.

For existence I will call `stat` on the name as typed. A directory is mapped to `EISDIR`, and any other failure keeps `errno`. That separates "no such file" from "this is a folder" and from errors like ENOTDIR for "f.dat/.", and `ZdPlatform::ErrorText` can phrase the last group. Passing that check is not enough, though. The run opens the name made absolute through `ZdFileName(...).GetFullPath()`, which probably drops the trailing blank. So after a successful `stat` I also `stat` the full path and compare `st_dev` and `st_ino`. If the full path is missing or is a different inode, the check would approve one file while the run reads another. I considered comparing strings instead. Device and inode are better, because a string compare would wrongly reject harmless differences such as a relative name against its absolute form. That case gets its own sentence: the analysis reads names without blanks around them, so rename the file or correct the name.

The message layout is: the role, then "does not exist:" or "can not be read:", then the typed name indented and quoted on its own line, then the reason, then the mode note. I add the hint that the name begins or ends with a blank only when the "another file" sentence is absent, so the same point is not made twice. Captions become "<name> Not Specified", "<name> Not Found" or "<name> Can Not Be Read". `CheckControls` uses "Data Dictionary Not Valid" or "Food Database Not Valid" depending on the file type. `CheckRecommendations` records whether the stored name had no folder before prefixing the exe directory. It then names the Preferences value and says the file was looked for in the program's folder, or suggests choosing the file again in Preferences.

Edge cases to watch. A blank-named file with no plain twin beside it must still be refused, because the full path then fails to stat. A file with the blank and a plain twin must be refused too, since the inodes differ. "f.dat/." must fail with the system's own reason, not a found/not-found guess. A folder must not pass as a file. Relative names that resolve to the same inode must still pass.

The existing checks tests need new expected texts and captions. The padded dictionary name in the test that expected a pass has to go, since padding is no longer forgiven. A main-window Execute test should cover each of the three inputs with a trailing blank (with and without a plain twin), "/." appended, and a folder. For each it should pin down one box starting with the role, the quoted typed name, the reason, a caption starting with the role, an edit text left as typed, and no results file written. Screenshot cases for the new boxes and the Recommendations message would round this out.